The automatic gain takes the natural logarithm of its target ratio through the platform math library's logf, one lane and one sample at a time. That makes the result depend on whichever libm the build links against. It is also the only step in the gain path that isn't batched, so the block loop pays a scalar call per audible sample. The logarithm should be deterministic to the bit across platforms and across the SSE2 and AVX2 kernels, computed in bulk for a block, and no less accurate than logf, so the rendered audio stays the same everywhere.

Today `Distortion::logarithm` splits a lane pair apart and calls `std::log` on each float. `process_block` calls it inside the per-sample loop, only for targets with `audible_any`, and overwrites `targets[i].ratio` with the result before `glide_log_gain` consumes it. The single-sample `automatic_gain` calls it the same way. Right beside this, the exponential side already goes through `automatic_gain_of` and a batched `automatic_gains` with an AVX2 twin that is tested bit for bit against SSE2. The logarithm is the odd one out: its bits come from libm, and its cost is a scalar call per lane per sample.

I'll mirror the exp design. A free `gain_logarithm` widens the pair to double, runs `dsp::pair_math::log`, and narrows back. In double, the narrowed result is the correctly rounded float log except in the rarest ties, so it sits within one ulp of logf and doesn't depend on the library. Calling libm in double, or just vectorising logf, would leave the platform dependence in place. Reusing pair_math also lets the AVX2 file run the same steps on four lanes with the same constants and no FMA, as it already does for exp, so the two kernels agree exactly. The batched `gain_logarithms` dispatches on the kernel. The SSE2 path walks the ratios two at a time. The AVX2 path takes four per register and finishes any tail one value at a time through the same vector log.

In the block, I first store every target's ratio pair into an aligned buffer, then take all the logarithms at once, then feed `glide_log_gain` the pair rebuilt from that buffer. This computes logs for targets that aren't audible too. Their results are discarded because the `audible_any` check still guards the glide, but the ratio in those lanes still needs a look: the header comment says the input is positive, and a zero or negative ratio must not produce anything that matters. The batch runs over `2 * count` floats, which can be odd only if called elsewhere. The scalar path pads a missing second lane with 1.0f, whose log is zero, and only writes the second output when it exists. `automatic_gain` switches to `gain_logarithm` so the per-sample and block paths give identical bits. The static `logarithm` goes away from the class declaration, the new free functions join the declarations next to `automatic_gain_of`, and the AVX2 header gains `gain_logarithms_avx2`. The file comment there should now say exp and log.

The buffers are sized `2 * kBlockChunk`, matching `log_gains`, and `count` is bounded by the chunk as before. The AVX2 main loop uses unaligned loads and stores and its tail uses scalar ones, so the aligned buffers are a convenience and not a requirement.

For tests, the kernel test should sweep ratios geometrically from 0.02 up to 16 in steps of a factor of 1.0037. The count this gives isn't a multiple of four, so the AVX2 tail gets exercised, and the test should assert that SSE2 and AVX2 give the same bits for every value. Separately, the distortion tests should pin the accuracy claim: `gain_logarithm` stays within one unit in the last place of logf over the same range. That is the guarantee the code comment points to, and the evidence that audio output moves by at most a rounding step.